Zip archives never send file data straight from the file. Every byte goes through readData so its CRC can be computed, even when a cached CRC already covers this exact version of the file. A repeat download of a zip should go out from the files directly, like other formats, and produce the same archive byte for byte. If a file shrinks while it is being sent, the central directory must still carry a CRC that matches the bytes that actually went out.

Today the base stream asks a single, entry-independent sendsFilesAsTheyAre(), and the zip stream answers false. So currentFileRegion always refuses, and every byte is copied through readData. Meanwhile crcOf already consults crcCache keyed by source, size, mtime, inode and device, guarded by entryUnchanged. That means the CRC is often known up front and the readData pass is wasted. I'll split crcOf: rememberedCrc returns the stored or cached CRC (or 0 for an empty entry), or nullopt. crcOf keeps falling back to readCrc. The base hook becomes per-entry, sendsFileAsItIs(entry), asked as the entry's data is about to go out. The zip version stores the known CRC into crcs and says yes, otherwise no. When it says no, currentFileRegion reports the length up to the segment end so the caller reads that stretch and looks again. A later entry can then still go straight.

The hard case is a file that shrinks mid-send. Zeros fill the rest, so the cached CRC is wrong. A new regionFellShort hook, called from regionShort after shortFile, lets zip recompute readCrc and reset runEntry. A file that changes but does not shrink is left to the reader's CRC check. The test should show that nothing goes straight on the first pass, and that the second pass goes straight and matches byte for byte across chunk sizes. It should also check that the shrunk file's CRC covers its truncated bytes plus zeros.